When a book's table of contents leaves out a chapter that its neighbours share a name with, the spoken script loses that chapter as a section. A book whose contents list "CHAPTER II. Sea" and "CHAPTER III. Land" but not "CHAPTER I." should still begin "CHAPTER I." as its own chapter. Today that opening chapter is not split out, so listeners get a script whose chapters don't match the book. The unlisted heading should be treated as a chapter whenever its listed siblings make clear it is one.

In ReadBookScript, the blocks carry a mark when the converter's HTML tags them as a table-of-contents entry. If any block has a mark, byMarks wins and the book is split by marks alone: headings and chapter-like lines are not consulted. So a heading the contents skip stays unmarked and does not start a chapter. In the "CHAPTER I. / II. / III." case the first chapter's heading and text probably end up folded into whatever comes before, not under their own heading.

I don't want to fall back to byHeadings or byLines whenever the marks look incomplete. The marks are the best signal there is, and ignoring them would lose their titles. Instead, once byMarks is true, I count which divisions (the kDivisions words, lowercased) the existing marks start with, followed by a number, arabic up to three digits or roman up to seven letters. Any unmarked block whose text starts with the same division and a number gets its simplified text as a mark. The division's marked count has to be at least 2, and the block's first line must pass readsAsChapterHeading. The count of two keeps a single stray mark from promoting every "Chapter" line, and the heading check reuses the stricter test byLines already relies on. This way a body sentence that happens to begin with "Chapter 4 of the act" isn't marked just because it matches the looser prefix. Division names are compared case-insensitively so "CHAPTER" in a mark matches "Chapter" in text.

A test should pin down the skipped-first-chapter case: CHAPTER I unmarked, II and III marked, output three "## Chapter N." sections with their text. Existing rows for marked books should come out the same. Separately, the benchmark tool can now call ReadBookScript directly to time text preparation, which needs the bookscript header there.